In the arrangement windows, a Ctrl+click can leave the current line unselected. Every place that needs "the line acted on" repeats its own check of current-row-plus-selected. That copy-pasted check is easy to get wrong, and some windows skip it. We want one consistent rule: a line that is current but not selected is never called up, edited or sent.

Right now frmArrU works out its target line in several places: UpdateEditCommand, List1_Click, CommEdit_Click and EndStyleStep. Each one reads List1->currentRow() and then checks List1->item(n)->isSelected() by hand. frmEditDBArr has the same logic in its own SelectedLine. The reason the check is needed at all is that a Ctrl+click on the selected current line deselects it but leaves it current, so currentRow alone would call it up. I'm adding one free function, SelectedCurrentLine, to the list-clicks module and calling it everywhere. It returns the current row only when that row's item is selected, and -1 otherwise, including when there is no current row. I'm not adding a member helper on each form, since several forms need this.

In this file the behaviour should not change. The Edit command still also requires a trimmed line longer than 2 and no gArrEditLinked. List1_Click still returns early while loading_. The file only needs the new include. frmArrNew and frmArrAB are the forms that actually gain the check.

A test should cover these cases: Ctrl+click on the selected line produces no call-up and disables Edit; a plain click still calls the line up; and an empty list returns -1.